When the users menu saves a user's settings, it always reports success, even when the write to the register fails (a full disk, for example). The user deletion dialog likewise drops a user from the list without checking whether the deletion reached the file. Failures should be reported to the user, naming the file affected. A deletion that did not happen should leave the user in the list, so that the screen matches what is on disk.

Today the save path in TUsersMenu::HandleEvent opens a TUserFile, looks up the name, calls WriteUser and then shows MenuText(69) with the name, whatever happened. TUserDeleteDialog::DoAction calls DeleteUser, removes the entry from Names and Ids, redraws, and then calls DeleteResults, again ignoring any outcome. The user file's writes now return 0 or an errno value and leave the file as it was when they fail. So these callers can finally tell the truth.

For the save, I capture the result inside the scope that closes the file and branch after it: show MenuText(69) on 0, otherwise call TellWriteFailure with MenuText(111), the .ANA file name and the code. For deletion in Mode 1, a failed DeleteUser reports against .ANA with MenuText(112) and returns early, before touching Names, Ids or the list box, so the user stays listed. A failed DeleteResults only reports against .DAT and carries on, because the user record is already gone and the list should still close once it is empty. The two new texts, 111 and 112, probably need adding to the menu strings file. Tests should cover a write to a full disk that leaves the files unchanged and returns a nonzero code.